When the program runs in German, its windows are translated, but the help window still opens the English pages. German help pages should be shown whenever they exist, with English as the fallback for any missing page or untranslated language. Switching the language again should replace the earlier translations rather than adding to them.

Today InstallTranslations creates a QTranslator for the program and one for qtbase, and installs each one that loads. It keeps no handle to either, so a second call only adds more translators on top of the first ones. It also calls QLocale::setDefault only after the program's own translation has loaded, which means English never becomes the default locale. The help lookup in HelpTopicFile checks only the own "help/" folder and then the shipped one, and nothing tells it which language is loaded. I want the header to promise two things. A later InstallTranslations call replaces the translators installed before. TranslationLanguage returns the ISO 639 code of the loaded program translation, or an empty string for English, and that code matches the help subfolder name.

I take the language from the translator that actually loaded, not from the locale that was requested. That way a locale with no program translation yields an empty code and falls back to English help. To do this I keep QPointers to both translators and remove them before installing new ones. HelpTopicFile gets an optional language and, in each folder, looks in the language subfolder before the English page. HelpWindow::TopicFile passes TranslationLanguage() through. Tests should check three cases: a "de" page wins, "fr" falls back to English, and every English page has a German twin whose links resolve inside de/.